The code that reads saved CPUID dumps sits inside the decoding layer: its reader, error type, limits and per-machine records all live in the decode namespace. So anything that only wants to load a dump, such as the dump fuzzer, depends on decoding, and the machine model is named as if it were a decoding artifact. Dump reading should be its own module, separate from decoding, sharing a machine and processor model that both use. The dump fuzzer must keep building against it and keep checking exactly what it checks today.

The fuzz target takes arbitrary bytes and calls read_dump_file on them. A refused dump must leave no machines behind. For a dump that reads, it walks every machine's processors and checks several things. Each section stays within kMaxSectionAnswers answers. An empty section must carry a placement. The section total stays within kMaxDumpSections, and the warning total stays within kMaxDumpWarnings + 1. It then writes the file back out in our own format. If that output is within kMaxDumpBytes, it reads it again and requires no difference. Last, it checks that adding CRLF line ends and a BOM changes neither the verdict, the error line and message, nor the answers. Every one of those names currently comes from cpuprobe::decode, along with DumpError and the dump/reader.h header.

The library is splitting dump reading out of decoding. The reader moves under dumps/ into cpuprobe::dumps. The error record becomes DumpProblem. The per-machine model moves up to the cpuprobe namespace as Machine, with LogicalProcessor for each processor. DumpedMachine keeps its name, but the field holding that model changes from dump to machine. Every place this file touches those names has to follow. That covers the include, the using-declarations, the loop over machine.dump.processors, the limit constants, and the three calls to read_dump_file.

I could keep the file compiling by leaving compatibility aliases in the old namespace, or a forwarding dump/reader.h. That would keep the fuzzer quietly tied to decode, which is the coupling the split exists to remove, and the aliases would linger. A direct rename is mechanical and keeps the fuzzer pointing at the real home of these names. The include also moves after dump_round_trip.h so the list stays in order.

The behaviour must not shift. Every comparison keeps its bound exactly: <= kMaxSectionAnswers, <= kMaxDumpWarnings + 1, the size check against kMaxDumpBytes before the read-back, and equality of error2.line and message with the first read. The constants only change namespace; they keep their names. I do have to be sure the processor fields the fuzzer touches, cpuid and placement, are still called that on the new processor type. The round-trip test builds processors with the same cpuid-then-placement shape, which suggests they are.

Elsewhere, the shared test helpers write_own_dump and dump_difference probably need their signatures moved to DumpFile and Machine, since the round-trip test now passes Machine values to them; that header still needs a look. The round-trip test and cpureport's input path change alongside. The check is that the fuzzer builds and, given the same corpus, keeps enforcing the same invariants: refused files keep no machines, our own output reads back identically, and CRLF plus BOM change nothing.